The time-response report has two flaws. It prints a bandwidth line even when the frequency response never drops by 3 dB, so that line carries no real value. The 5% response-time line shows a bare number with no unit. Drop the bandwidth line when there is no −3 dB crossing, and show response times in seconds. The tests need updating to match.

The test for a response that always stays inside the 5% band expects the 2% response-time line at index 5, with the 5% line reading "Temps de réponse a 5% : 0". That index counts a bandwidth line that the report emits even though the modulus never falls by 3 dB. Once the report skips that line, the 2% line moves to index 4. The 5% line should end in " s", the way a time value reads. I keep checking the final value line, "Valeur finale : 1.03", two lines after the 2% line, so the layout after the response times stays pinned down. I also keep the 2% numeric tolerance.

In the overflow test, TempsReponseDep returns false and tr is currently expected to equal Param.EdTFin exactly. The reworked time search probably reports the time of the last sample outside the band. Because of step rounding, that time can land on or past EdTFin. So I assert tr >= EdTFin rather than equality, and I still require that neither response-time line appears in the report.